Saving a long log after a single typed line seems to rebuild the whole log text, and the save benchmark cannot show this. Its keep-turn measure misses the last event-loop turn, and by save time the edit may already be consumed, so the save turn does not include the text conversion. The benchmark should time that conversion on its own, so an in-place update of a long log can be checked.

Today LongestTurnNs records the longest gap between timer ticks but returns only `longestNs`. The turn running when `going()` turns false never closes with a tick, so it is never counted, and a slow final turn is lost. I will have it return the larger of `longestNs` and `sinceTick.nsecsElapsed()`, so that unfinished last turn counts too. In SaveAfterOneLineEdit the one inserted line probably gets turned into bytes during the one-second keep window (through the unsaved-keeping path), so by the time `FormCloseQuery` runs, `Text()` likely has no pending edits. The save's measured time then leaves out exactly the work I am about to change, which is moving from building a fresh string in `BytesOf` to updating the text in place through `Update`.

So after the keep window I insert a second line at a different block (a third of the way down), so the save has fresh edits to take. Then I time `window.Log.Text()` by itself and report the worst case as a new `to_bytes_ms` counter next to `keep_turn_ms`. The clock keeps running through `FormCloseQuery`, so the iteration time still covers both the conversion and the write. Calling `Text()` first should leave the close with nothing left to convert. The benchmark should show whether one or two typed lines in a long log are handled without a full copy, which `to_bytes_ms` can watch.